A kind manager's constructor reaches into the master manager for the owner and the callbacks, so this file has to include the master manager's header only for that. Kind managers, and the factories that make them, should receive the owner and callbacks directly. The master should be handed on only to the kind's links. This loosens the dependency between the two.

Right now TkPlotKindManager's constructor takes only the master and the kind. It calls Master.GetOwner() and Master.GetCallbacks() to build its TkPlotObjectOwnedManager base, and that is the only reason this file includes kPlotMasterManager.h. The master's own constructor already holds FOwner and FCallbacks when it loops over RegisteredPlotKinds(). It hands both straight to the plain TkPlotObjectManager, so kind managers can be built the same way. I'll add Owner and Callbacks parameters ahead of Master in three places: the constructor, the TkPlotKindManagerFactory signature and the NewPlotKindManager template. The master still goes along, because the kind's links need it.

Other things have to change with this. Every custom NewManager factory and every TkPlotTypedKindManager constructor must take the new parameters, and those still need a look. Once the include is dropped, this file must not call any member of the master here; it should only store the reference in FMaster. Any other use of the master in this file has to be checked, or the file will stop compiling. A test should build a master and confirm that each kind manager reports the master's owner and callbacks.